When the highlight in the word list is moved with the arrow keys, the entry under it should show in the content pane while the keys stay with the list. Today, showing a row takes focus back to the search box and can switch the window layout, so browsing the list by keyboard breaks after one step.

ShowItem(row) currently ends with two side effects. On the index tab, when settings_.focusReturn is set, it gives focus to comboBox1_. When layout_ is kConditionOnly, it switches to kContentOnly. Both make sense after a confirmed search or a click: the user wants to type again, or to see the content. They are wrong when a row is shown because the arrow keys moved the highlight. Focus would leave the list after the first move, and a condition-only layout would flip to content-only.

I am adding a keepKeys parameter that defaults to false, so every existing caller keeps its current behaviour. When it is true, both the focus return and the layout switch are skipped, and the rest of ShowItem is unchanged. I chose a parameter over a separate function because the display logic is identical. The new row-move hook passes true and guards against row being at or past list_->Count(). A test should check two things: with keepKeys set, focus and layout stay as they were; and the default call still returns focus to the box.